The firmware help page needs to tell users, for each instrument model, which file filter the open dialog offers, what a numbered firmware file is called, and which boot loader image sits beside it. Today these facts are hard-coded as string comparisons on "KMe" and "KM4100" inside the firmware command, so the help can only repeat them by hand and will drift. The page's figures and the command should come from one place.

Right now CFirmwareCommands decides everything per model with inline checks. DownloadPath picks BootLoaderUpload for "KM4100" or "KMe" and Sections otherwise. FirmwareFilter chooses one of three filter string ids. IsNumberedFirmwareName matches the stem "kme" for KMe and "km41" for everything else. BootImagePath picks "bootkme.abs" or "bootkm41.abs" the same way. Each function holds part of one per-model fact, and the help figures have no way to read it. The side effect is also odd: a sectioned model gets treated as a "km41" numbered name and given a km41 boot image even though it never uploads a boot loader.

I want one table, keyed by model, that gives the path, the filter id, the numbered-name stem and the boot image. The four functions just look up that record, and the job figures go through every listed model and publish the filter, the numbered name and the boot image from it. A help-only copy of the names would be simpler, but it would be exactly the drift I'm trying to remove. The Path enum moves into the shared header, and the command keeps it as an alias so callers don't change. Its header has to include the new one.

For the edge case, a model with no stem, probably the sectioned ones, makes IsNumberedFirmwareName return false instead of quietly matching "km41". The figures skip the name and boot entries for such a model, and the boot image for it needs a look. Tests should check that KMe and KM4100 still give the same filter, stem and boot image as before, that sectioned models report no numbered name, and that the help figures match what the command uses.